The shared test helpers live in a namespace called morfanto::test_support, while the tests themselves use morfanto::test. That means every call site has to spell out two separate test namespaces. The helpers should sit in the one test namespace the suites already use. This small whisper-model generator tool needs to keep building and working after that rename.

This tool reads a model path and, optionally, a state size and a layer count. It fills in a WhisperModelShape and calls write_whisper_model, and both of those are qualified as morfanto::test_support. The temporary-folder, process-run, HTTP-server and memory-measuring helpers are being moved into morfanto::test, so keeping test_support here would leave two names for the same thing. I will probably move the whisper model writer's header the same way. Once it moves, this tool has to use morfanto::test::WhisperModelShape and morfanto::test::write_whisper_model. I keep the full qualification instead of adding a using-directive, so main stays explicit.

The argument checks, the error message and the exit status all stay as they are. One thing still needs a look: code inside nested namespaces such as morfanto::native::imaging::test. There, an unqualified test:: would resolve to the nearer namespace, which is why those places spell out morfanto::test. The check for this rename is simply that everything compiles. The tool should still write a model that the transcription test can load.